Several test sources no longer match the project's formatting style. Include blocks are out of order, and C system headers are mixed in among the C++ standard headers. Trailing comments in the conference-sheet title cases are misaligned. Some statements run past the column limit, while other short bodies are spread over several lines. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatter pass probably would not come back clean. I want these files brought into line with the configured style and their behaviour left exactly as it is.

The conference-sheet test file has drifted from the formatter's rules. In the project includes, `recording_canvas.h` comes after `calc_all_stats.h`, and `settings.h` comes before `name_data.h`, so neither group is alphabetical. In the system group, `<unistd.h>` sits among the C++ standard headers. Other test files show the same pattern: `<sys/wait.h>` and `<unistd.h>` come after `<cerrno>`, and `desktop/string_grid.h` is out of order. The convention these files converge on is that C-style `.h` system headers go first, followed by the sorted C++ headers. I will apply that rule consistently rather than invent a new grouping.

In the `TitleAndScoreLabels` cases, the trailing comments are padded unevenly, so the formatter's comment alignment disagrees with them. In the fixture, the `make-sample-school` command string is too long for one line, and `TearDown` is a single call that fits on one line. The same kinds of fixes appear elsewhere. Long expressions get wrapped, short struct declarations and a `case` get folded onto one line, and the initializer lists in the form table get one element per line. I am letting the formatter decide the layout rather than hand-tuning it. Hand layout is exactly what drifted in the first place.

The main risk is touching anything that is not whitespace or include order. The expected strings in the title cases mix full-width and half-width spaces on purpose, to pin byte-level padding such as "期末　　  　素点" and the blank-split case. Those literals must stay byte-identical. Only the spacing before each `//` may move. Reordering includes could in principle expose a missing dependency in a header. That is worth a build check, although these headers are probably self-contained.

No new behaviour needs testing. The existing suite should build and pass unchanged, including the fixture that runs `make-sample-school` and removes its temporary drive in `TearDown`. The real check is that running the formatter again over these files produces no further edits.